When an English RTF letter is loaded into an English→Azerbaijani document and translated, the salutation loses its comma: "Dear Peter," should come out as "Əziz Piter," but the comma goes missing. A list line that ends in a comma before its line break has the same problem. The letter's italic sentence also has to stay italic in the translation, and no other text should become italic. Letters and lists are common input, and a dropped comma or a misplaced style makes the translation look broken.

A sentence that ends in a comma, such as a salutation followed by a paragraph break, goes through the clause stages. They treat that trailing comma as a cut with nothing after it and drop it. `enaz::sentenceOutput` then puts the result together from `around.OnMetn`, the synthesis and `around.ArxaMetn`, and nothing restores the comma. I plan to fix this in `sentenceOutput`, since it has both the source `body` and the finished result. If the right-trimmed body ends in a comma and the right-trimmed result does not, I trim the result and append a comma. I check that the result is non-empty so an empty translation doesn't become a lone comma. I prefer this to teaching the clause stages to keep a comma with nothing after it, because that would probably affect how clauses split in the middle of sentences.

Trimming both sides means trailing blanks don't hide the comma and no space ends up before it. The trim does remove any trailing blanks the wrapping left in the result, which is probably fine at a line end. The lowercase-first-letter handling that follows stays as it is.

The test writes a small RTF file to a temporary directory with a non-ASCII file name. The file has three paragraphs: the salutation, an italic sentence, and a plain sentence. The test loads it and triggers `actTranslate`, then checks that line 0 is "Əziz Piter," and line 1 is "Oğlan kitab oxuyur.". It then walks every fragment of the translation editor's document and requires italics in block 1 and nowhere else. This pins down both the comma and the placement of the italic format. It needs QFile and QTextBlock includes.